When a finished download is renamed from its partial ending (for example movie.avi.part to movie.avi), the status line still names the old .part path. The completion text should name the file the user actually ends up with: the new name after a successful rename, or the original name when the rename is refused or fails.

Today RenameFinished returns only an optional log message. In RangeLoop::Run that message goes to the log, but nothing tells the caller where the file now lives. So end.statusLine cannot say the final path. I want the function to return both the message and the resulting path. On success the path is *target. On EEXIST or any other error the file keeps its name, so the path is the original one. I could have the caller call NameWithoutPartialEnding again and guess the outcome from the message text, but that duplicates the decision and is fragile. A small struct holding message and path keeps one source of truth. When there is no partial ending, RenameFinished still returns nullopt, and the status line is left as it was.

The test for the partial ending then has to check ->message and ->path separately. For the refused case, the path must stay part and the existing file must be untouched. For the success case, the path must be whole and the contents must have moved. It must also still show that an already whole name yields nothing. I need to check any other callers of RenameFinished, since they will have to adapt to the new return type.